Releasing a reference to a proxy through the core, and freeing any other object, is handled only for the vault's key distribution centre. Other holders, such as users of the security server's proxy, need the same behaviour. Tests should also confirm how that proxy and the centre's proxy are classed and prepared.

Today the vault's dropKdc gives up its hold on a centre. If the object is a VEQDClientProxy, it releases it through the core under a local Environment; otherwise it calls veqFree. Nothing about this is specific to the centre, so I am moving it next to freeObject as a general helper. The vault's uninit and set_kdc will call it instead. While I am in the vault, the client and server context paths repeat the same enter, raise NO_MEMORY and free sequence, so one helper should hold it. That helper sets the context id under a local Environment rather than the caller's.

The helper's proxy branch applies only if the security server's proxy really is a core client proxy, so the classes test should check that. veqSecurityServer__Proxy must be a veqSecurityServer, a VEQDServer and a VEQDClientProxy. It must report zero proxy inits, and after release it must no longer be an object. By contrast, VEQSecurityAuthn_VEQ_KDC__Proxy is a service base that prepares itself once. Releasing it must leave the environment clean.